When writing to the console fails for a reason other than a full device or denied access (output closed, not open for writing, or a hung-up terminal), the program ignores the failure and carries on. With a large count it can compute for hours, producing output nobody receives. Any failed write should end the program with a clear run-time error.

Today `raise_write_failure` sets the WRITE context and raises a statement error for exactly two cases: `WriteFailure::device_full` and `WriteFailure::access_denied`. Everything else falls through, so `WriteFailure::other` returns quietly. That kind covers a closed descriptor, one not open for writing, a terminal that has hung up, and a write that accepts nothing. The dialogue then goes on writing into nothing. I want every failure except `none` to be fatal, with its own message number next to 6421 and 6422, and wording for the person at the prompt.

I'll use a switch over all four enumerators rather than another `if`, so that the compiler can warn when a new kind is added. No case has a `break`, which is fine only if `raise_statement_error` never returns; I expect that it doesn't, but I still need to check. The message table has to grow by one entry. The test expectations have to move as well: `raises` becomes "anything but none", `write_report_head` needs the third number, and the parameterised write-fault test should expect status 1 and the F6423 head for `other`, where it now expects a silent carry-on.